Two text-drawing routines each carry their own copy of the same greedy word-wrap loop. I want the wrapping done in one place on the typeface, so both break lines the same way and cannot drift apart. Neither caller's output should change.

Both callers, Wrapped and DrawWrapped, currently split each paragraph with an istringstream. They grow a candidate line word by word and call Measure on it. When the candidate exceeds the width and the line is not empty, they flush through a lambda that draws the line and advances y. The copies differ in one way. Wrapped always flushes at the end, so a paragraph without words still takes a line. DrawWrapped flushes only a non-empty line.

I'll put a Wrap method on Typeface that returns the lines as strings, and return no lines for a wordless paragraph. Wrapped can then add an empty line itself to keep its spacing. A callback would tie the wrap to drawing, and a returned list leaves each caller's clipping and line advance as they are. Both callers check the bounds differently, so that matters.

Behaviour to keep and to test:
- An over-wide word stands alone, because a break needs a non-empty line.
- Runs of whitespace collapse.
- A line exactly as wide as the limit fits, since the test is strictly greater than.
- An empty paragraph yields an empty vector.

The sstream include moves from both callers to the typeface source, and the header gets the declaration with a comment.